The packed-index tests are split into many one-assertion cases: the flag rule, the check that data lies inside the launcher, the missing-zero name rule, the ignoring of a trailing partial record and the cap on huge indexes each have their own test. This makes the file long and scatters closely related rules, and the other test files are being tidied the same way. The tests should be grouped into a few cases, one for what gets read and one for what makes an entry unusable. Every existing check must be kept so that coverage stays the same.

The file has one test for each rule of the packed index. One checks that flags with low bits set make an entry unusable while 0xF0 does not. One checks that a truncated trailing record, or 127 zero bytes, yields fewer entries or none. One checks data that fits, reaches past the end, lies far beyond, or has an offset plus size that wraps. One fills the name field with 'n' so the terminating zero is missing. One checks over-long names in encoding. One parses a zero-filled buffer of kMaxPackedEntries + 3 records and expects exactly kMaxPackedEntries. The rules are sound, but they are spread thin, and the surrounding test files are already being merged into a few descriptive cases.

I will group by theme. The first theme is how much of the buffer is parsed. The partial-record case and the huge-index cap both describe that only whole records are read, up to the limit, so they belong in one test. I will call it OnlyWholeRecordsAreReadUpToTheLimit. The second theme is why an entry becomes unusable. Low flag bits, data outside the launcher (including the wrapping offset), and a name without its zero all fit there. I will put them in a single UnusableEntries test, with a short comment that lists the three causes so the grouping is clear from the top. NamesTooLongForTheFieldAreRefused concerns encoding, not parsing, so it stays its own test. It keeps its 118 versus 119 boundary and the embedded-zero case.

I could instead use a parameterised test over the unusable conditions. But each condition is built differently: one is a flag byte, one is an offset and size against a launcher size, one is a raw memset over the name field. A table would hide more than it saves. Plain sequential assertions match how the neighbouring files are being restructured.

Merging creates one practical problem. The unusable test already binds `entries` for the four-entry launcher-bounds case. The name-without-zero check also used `entries`, so in the same scope it needs another name, such as `unnamed`. Likewise, the huge buffer cannot reuse `bytes` in the whole-records test, because `bytes` already holds the truncated index there. It needs its own name, such as `huge`. The ASSERT_EQ on the size of `unnamed` must stay an ASSERT, because it guards the index into `unnamed[0]` that follows. It now sits late in a longer test, so a failure there stops only the remaining checks, and only the two checks on `unnamed[0]` come after it.

Every existing expectation should survive unchanged: the 0xF0 positive case and the 0x01, 0x02, 0x04, 0x08, 0x1F negatives; the truncated two-record index giving one entry at limit 8; the 127-byte buffer giving none; the cap of exactly kMaxPackedEntries at limit 0; the four bounds entries with only the first usable; and the unnamed entry keeping a name of length kNameField while being unusable. After the edit I will check that the test count drops while the assertion count does not, and that the file still builds without shadowing or redeclaration errors.